Every test file defines its XML layout under the same generic constant name, `kLayout`, inside `SOUI` and an anonymous namespace. When test sources are compiled together, or simply searched by name, these identical names clash or get confused. Each test's layout should have a name unique to that test, with no change in behaviour.

In this file, `TabAndLinkTest::SetUp` loads a raw-string layout called `kLayout` into `doc_`, then creates `host_` and initialises it from that document. The same name, with the same nesting in `SOUI` plus an anonymous namespace, appears in many other test files, including the button-fade, controls, time-picker, reddot and paint-board tests. An anonymous namespace only keeps names apart across separate translation units. If several test files end up in one unit, as in a unity-style build, the repeated `kLayout` probably becomes a redefinition. It also makes search results and compiler messages hard to tell apart.

The fix is to rename the constant in each file after its fixture, here `kTabAndLinkLayout`, and update the one `load_string` call. I'd rather not merge the layouts into a shared header or wrap each in another namespace, because the layouts differ and the renaming touches fewer lines. I'll keep each file's existing declaration form as it is, since some use `const char*` and others `const char[]`. The layout text and the setup stay the same. No new test is needed: the existing tests passing unchanged, and the sources still compiling when combined, is the check.